The progress figures for a running encode trail behind its output. After each read, the new lines are only parsed once a wait for the process to end has run its course. Progress should reflect output as soon as it is read, and the final status must still be captured.

In ReadUntilEnd, each pass reads a chunk, takes whatever else is waiting, and then, if the pipe is still open, calls child.WaitForEnd(kEndWaitMs). Only after that call returns do RefreshProgressFigures and StoreFigures run. While the encoder is still going, the wait probably runs its full length, so every progress update is held back by up to kEndWaitMs after the lines arrived. I want parsing to come before the wait. I still need the wait itself, because it is how the loop notices that the encoder has ended while something it left behind keeps the pipe open.

So I parse right after draining. If the pipe has closed, I break. Otherwise I wait. If the process has ended, I take the final reads, parse again so the last status lines land in the figures, and break. That final case parses twice, which is a small cost. The pending tail is still appended after the loop, as before. A test should have a child that prints progress and then stays alive. It should check that the figures are stored before the end-wait passes, and that a status line written just before exit still shows up in the stored figures.